Stored classifiers, templates and purposes keep their user-supplied JSON under the name "spec" in memory and in the saved state file. That same word also names data source entries, classifier validation inputs and loop variables, so it is unclear which thing is meant. The stored field should be called "body", both on the record types and in the saved file, and the local variables elsewhere should stop reusing the word. Messages for malformed saved state should also be worded the same way as the API's own member errors, instead of each reader hand-building its quoted-key text.

The persistence code turns a `State` into JSON and back. `recordFields` writes each `Record` with "id", "spec", "createdAt" and "updatedAt". `readRecord` reads the same keys back through small helpers: `objectAt`, `intAt` and `stringAt`. Purposes are handled the same way in `serializeState` and `parseState`, with a "spec" object beside "id" and "root". Each helper builds its own failure text by wrapping the key in escaped quotes and adding a phrase like "must be an object", then passes it to `corrupt`.

The trouble is the name. "spec" is the stored request body of a classifier, template or purpose. It is also the loop variable for each entry of a connection's "sources" array in `readConnections`, the parameter of `makeDataSource`, the argument to classifier `validate`, and a local in the data source request code. Reading any of these, it is hard to tell which kind of spec is in play. I am renaming the member on `Record` and `Purpose` to `body`, which says what it is: the user's JSON as last accepted. The persisted key becomes "body" to match, so the file and the structs use the same word. Where "spec" was only a local name for a data source entry, I use `entry` or `source` instead. In `readRecord` and `parseState` the pointer returned from `objectAt` also becomes `entry` rather than reusing the old word.

For the error text, I considered leaving the four hand-built strings alone. But the API layer probably already has `aboutMember` for the same "quoted key plus complaint" pattern, and using it here keeps load-time corruption messages in the same shape as request validation messages. It also removes four copies of the same string concatenation. That means including "sandbox/api.h" here. I should confirm the helper formats the key the way the old strings did, so the messages do not drift. The "sources must be an array" and "every source needs a name" messages in `readConnections` are not built through the helpers, so they stay as they are.

The rename has to reach every user of the fields. The classifier handlers read and write `record.spec`: `view`, `handleUpdate`, `createClassifier`, the template lookup in `handleDelete`, and the type filter in `handleSearch`. All of these move to `record.body`. The template and purpose handlers need the same sweep, and the compiler will point out any I miss. Since I am in the store code anyway, `makeDataSource` gets its parameter renamed. `Store` now keeps its version counter on `state_.version`, and the clone handler now gets its text from `dataSourceCloneText`. Both need to agree with the `State` definition.

One edge case matters. `kVersion` stays 1, and `readRecord` and `parseState` will now require "body". A state file saved before this change, with "spec", would be rejected as corrupt with a message that "body" must be an object. I need to check whether any saved files need to keep loading. If so, that has to be dealt with separately rather than ignored.

Tests should do a full round trip. A state holding classifiers, templates, purposes and connections should go through `serializeState` and then `parseState` and come back equal. The saved text should contain "body" and not "spec". A record whose "body" is missing or not an object should fail with a message naming the where-path and the quoted key. The same check should cover a non-integer "id" and a non-string "createdAt", so the `aboutMember` wording is pinned down. The classifier view, update, search-by-type and delete-blocked-by-template paths should also keep working on the renamed field.